Every template expansion rebuilds the same word-to-code table from scratch. That covers song records, song rows, queue rows, albums, radio rows and stations. The table comes out the same for a given kind of source, yet it is rebuilt each time a row or record is expanded. That means a vector of QString pairs and a code list get allocated for every row drawn or path formatted. The expanders should reuse one fixed table per kind of source. Output must not change, and the shared table must be usable from any thread.

Right now every Expansion owns its own `words` and `codes` vectors. `recordExpansion`, `songRowExpansion`, `queueRowExpansion` and `rowExpansion` fill them on each call through `AddSongWords` (marks first, then the SongWords entries with a non-zero code in the chosen column, with ALBUMARTIST skipped unless albumArtist) or through `AddWords`. The inputs are the column, the albumArtist flag and the static word spans, and none of them depend on the row. So the result is one of a small fixed set, and the per-call rebuild is pure waste. `findCode` and `Expand` only read these vectors.

I'll move the vectors into a separate immutable structure and let Expansion hold a const pointer to it. The song lists come from an accessor that takes a column and a flag. The album and station lists each get a parameterless accessor. All of them are built once as function-local statics. C++ guarantees thread-safe initialisation for those, so every thread can share them without locking. There are three columns and two flag values, six lists in all, and I'll build them eagerly in one static array rather than keep a map. I'm swapping the pointer-to-member column argument for a small enum so it can index that array, with a switch to get each word's code. A non-owning pointer is fine because the lists live for the whole program. `rowExpansion` now takes a list reference instead of a span, and its callers pass the album or station list.

The list pointer defaults to null, so any Expansion built without setting it would crash in `findCode` or `Expand`. Every builder has to assign it, and any other users of the old AddWords helpers still need a check. Tests should confirm that each expander produces the same text as before, that ALBUMARTIST expands only for path output, and that the lists come out in the same order as before.